Recording which objects a run has made costs too much in the hot path. Every make and every delete goes through a hash set. Every delete searches each open run in turn. When a nested run folds into its outer run, every object it made is cloned again. I want make and delete inside a run to be cheap. I also want a run that keeps making and deleting objects to hold no more than roughly as many as are still alive, so churn does not grow memory.

Today `made_` is an `unordered_set`. `noteMade` inserts into the innermost run for the object's network and clones the object only if it was new. `noteDeleted` walks `running_` from the front, skips runs that keep the object, and erases and releases it from the first set that holds it. `keepIn` inserts each made object into the outer set and clones it again. That costs a hash per make, up to one hash lookup per open run on each delete, and a second reference for every object that moves outward.

I will make `made_` a plain vector. Each push clones, so each entry owns exactly one reference, duplicates included. `keepIn` then moves the entries to the outer run and clears its own, with no extra clones. Deletion stops doing any lookup. It bumps a counter, `madeGone_`, on `running_.back()`, but only when that run does not keep the object. Once `madeGone_ * 2` exceeds the size of `made_`, I partition out entries whose `removed_` is set, release them and reset the counter. That keeps the cost amortised and the room bounded, which pruning on every delete or pruning only at the end would not.

Some edge cases need care. The counter lives on the innermost run, which may belong to another network than the object. Gone entries that have moved outward wait until that run compacts. I still need to check that `running_` can never be empty when `noteDeleted` is called. A test should churn make and delete inside a run and check that held references stay bounded. It should also fold a nested run outward, then take back or release, and check that reference counts balance.